Turning a statement's named parameters into positional ones keeps only their names. A later check of the SQL also needs to know where each placeholder lands in the converted text and whether the parameter filters rows (after WHERE, ON or HAVING) or supplies a value.

Today toPositional walks the statement with scan. It replaces each ":name" with '?', appends the upper-cased name to names, and skips whole words so that "a:b" inside an identifier cannot start a parameter. The character offset of each '?' in the output is lost, and so is any sense of the clause the parameter sits in. I record both in the same pass, in two vectors parallel to names. For the offset I take out.text.size() just before pushing the '?'. For the clause I keep a flag that turns on when a whole word, upper-cased, equals WHERE, ON or HAVING. Because the word-skipping branch already isolates whole words, names like CONDITION or HAVING_X do not trip the flag. A second tokenizer would be the other choice, but reusing scan keeps string and comment handling consistent, probably.

The flag stays on for the rest of the statement once it is set. That suits UPDATE … SET … WHERE, where SET parameters come first. It also marks everything after a join's ON. Tests should pin the following. Offsets point exactly at each '?'. INSERT VALUES parameters are not marked. Parameters after a lower-case "where" are marked. A JOIN … ON parameter is marked. Identifiers containing those letters do not set the flag. Callers that build Positional values by hand may need updating for the new vectors.